When a media source file has been cut off before the end its own header declares, conversion goes ahead anyway. The output comes out as a shorter sound or partial image that looks whole. I want such files refused, with a clear message saying the file is truncated and that only part of its image or sound is present.

Today the error type has a generic corruptFile factory that takes a free-form message, and each caller writes its own wording. A truncated source needs the same sentence in more than one place: the media converter's helper and the transcoder's entry check. It should name the file and say what is only partly present. If I left each site to build the text by hand, the wording would drift. So I'm adding a truncatedSource factory next to the others. It builds the sentence from a file name and a content word ("image", "sound") and returns it through corruptFile, so the error kind stays the same.

I take the strings by const reference because I only concatenate them, unlike the other factories, which move their single argument in. The header gets a matching declaration and a comment. A test should pin the exact message for a given name and content, and that the kind is corruptFile.